The generator determinism test file does not match the formatter's output. Its include ordering and the alignment of the nested ternary that picks the build directory differ from the project's style. I want it in formatter-clean shape, with no change in behaviour, so style checks and future edits stay quiet.

Right now `<unistd.h>` sits in its own block after the standard headers, separate from `<gtest/gtest.h>`. The formatter probably groups all angle-bracket headers that are not C++ standard library headers together, so it wants `<unistd.h>` directly beneath the gtest include. Moving it is harmless: nothing in `unistd.h` depends on being included after `<filesystem>` or `<map>`. The other difference is the chained ternary that maps "pictures/" and "sound/" names onto `PicturesDir()`, `SoundDir()` or `IconDir()`. Its second arm is indented differently from what the formatter produces.

I'll take the formatter's layout rather than wrapping the block in format-off markers or rewriting the ternary as if/else. Either alternative would be a real edit for a purely cosmetic issue. The logic stays identical. No new test is needed: `TwoRunsWriteIdenticalBytesAndMatchTheBuild` should still compile and pass unchanged.